Reading data back through the command line opens the site store as if it were going to write to it. It sets up the connection and may create or fix tables. Reading back should need only read access and never change the database. That way an operator who can only read the store can still inspect it.

Today `openStore` refuses a SQLite path with no file, which stays as it is. It then calls `store.Open(*url)`, and that is the same open the collector uses. For SQLite it runs the WAL, synchronous and foreign-key pragmas. For Postgres it sets the session options. Then `createOrCheckSchema` may create tables. A reader therefore needs write rights, and it can alter a store it only meant to look at.

I will have this caller ask `Open` for read-only access. I will not use SQLite's own read-only connect option: such a connection would leave the write-ahead files owned by the reader, where the collector can't write them. So a read-only open skips the SQLite pragmas and never creates schema. On Postgres it also makes the session's transactions read-only by default. One edge case: a WAL database still needs write access to its folder. In that case the "readonly" error should gain a hint about running as the collector's user or group.

Tests should pin down three things. A read-only open of a database without our tables reports an error instead of creating them. A Postgres read-only session rejects writes. A SQLite folder the reader cannot write gives the hint.